G61 exact-path mode does not keep the tool on the programmed path. Corners are run through the same way as in continuous mode, so a square at speed has its corners cut or passed at speed. In exact path, every joint that is not two lines in line should come to a stop so each corner is met exactly. A joint of two lines in line should still run through without slowing.

Today `computeBlendVelocity` sets `tc.blend_vel` from the velocity limits and returns at once when `tc.tolerance` is zero. Nothing records that exact path was asked for, so a zero-tolerance G61 move blends through corners just as continuous mode does. I am adding an `exact_path` flag to the segment, copied from the planner's `exactPath` in `queueLine` and `queueArc`. `mayBlend` will refuse to blend unless both segments are planned lines in the same direction and no other axis changes rate. That means even tangent arcs and slight bends stop. I still need to check where G61 sets `exactPath` from the motion-control mode.

In `computeBlendVelocity`, the early return must not apply to exact path; otherwise an in-line joint would keep a speed that ignores whether the next segment can brake within its length. So I compute `fits` and set `blend_vel` to the smallest of `reqvel`, `nextMayGo` and `fits`, set `vel_at_blend_start` to match, and return before the corner-rounding logic. Tests should check three things: a G61 square stays on its sides and reaches every corner; the speed at a right angle falls to zero; and a straight joint stays fast, while continuous mode, with or without a tolerance, keeps moving at the corner.